When a stored report column has an absurd decimal count, such as a damaged or foreign row holding 255555555 or 1e300, building the report's SQL produces a number format of any size. No grid can type such a count. Any stored count above fifteen places should build a fifteen-place format, so these rows still give a usable report.

Today buildReportText reads the stored decimals (column 6) through app::leadingNumber and rounds them with app::roundHalfEven. Text that is not a number counts as none. The result goes straight to int and then to app::MakeDecFormat, so nothing bounds it. A huge stored value like 255555555 asks for a format string with that many places. Something like 1e300 overflows the conversion to int, which is undefined. I will clamp the rounded double before converting, keeping it between 0 and a fifteen-place maximum, which is about what a double can actually show. Clamping in double space handles both the overflow and the size. A negative stored count also settles at zero. An alternative is to cap inside MakeDecFormat, but that would not stop the undefined conversion, and other callers of it probably need a look first.

A test should give one row with 255555555 and another with 1e300. Both should yield '##########0.000000000000000', and the rest of the select should be unchanged.